The two sweep tests, FaultSweep and MemorySweep, each carry an identical copy of the same setup. That setup makes a scratch directory, points TEMP at it, puts the toolkit's library directory on PATH, answers the file dialog with a given path and clears that answer on teardown, and checks whether TVLTemp.prc was left behind. The two copies will drift apart. I want that shared setup written once, with each sweep keeping only what is its own.

Today both fixtures derive from ::testing::Test and each declares scratch_, a ScopedEnv for "temp" pointing at the scratch path, and a ScopedEnv for "PATH" built from testenv::PathWith(testenv::BuildPath(KV_A3DLIB_DIR)). Each also calls KvSetFileDialogAnswerForTesting(..., true) in its constructor, resets it with (nullptr, false) in its destructor, and defines the same TemporaryFileLeft(). Member order matters here: scratch_ must be built before temp_ reads its path. I move all of this into a common base fixture in the fault-sweep test directory. Each fixture then only supplies its dialog answer through a small AnswerDialogWith call that takes the path string. A template or macro would be heavier than plain inheritance, and a free helper could not own the RAII members.

The base fixture still has to clear the dialog answer on teardown, because the subclass destructors no longer do it. MemorySweep keeps its own destructor only to reset KvFailArrayAllocationForTesting(0). It writes two-meshes.obj into scratch_ before answering, so scratch_ must be reachable from the subclass and built before the subclass constructor body runs, which holds for base members. Both files drop their includes of file_dialog.h and test_env.h, but FaultSweep still calls testenv::BuildPath. That is probably fine through the new header, but the include chain needs a look. The existing sweeps, which use TemporaryFileLeft, should keep passing unchanged and show that the behaviour did not change.